A sequence store built while its Context has no logger holds a trimmer with no logger. Calling the primer warning on such a store must stay silent and must not crash, even if a logger is attached to the Context afterward. There is no test for this yet, and one is wanted.

The trimmer copies the Context's logger when it is constructed. The header comment on `logger` is being updated to say it is null when the Context had none at construction. So a `SeqCache` made before `ctx.logger` is set keeps a null logger in `seqTrim`. `doPrimerWarning` then has to either skip output or fall back. The intended behaviour is silence, not a late lookup through the Context. The user-database test in the other file pins the same rule for `initVectorDatabase`. I don't change the trimmer here. I add a `PrimerWarningTest` case that proves the warning path tolerates a null logger and writes nothing.

To build the store myself I need the fixture's `_store` helper, which is private. Making it protected lets the test fill the store with reads. The test uses 1800 diverging reads with prefix `P12` plus 200 random ones. It builds the store with no logger, then attaches `ctx.logger = &log` and calls `doPrimerWarning` over all sequences. It expects `out.str()` to be empty. It then runs `warnings(set.reads)` with a logger on the same reads and expects `line5(P12, 1800)`. That shows the silence comes from the missing logger, not from reads that would never trigger a warning.